The check that decides whether a held folder contains nothing but the product's files looks only at entry names. A subfolder, a link, or a file that also has another name elsewhere passes as long as its name is on the list. That answer then decides whether the folder counts as the product's own. The check should pass only when every entry is an ordinary file with one of the listed names, has no other name, and lies in the folder itself.

Today `HoldsOnlyNames` opens its own listing handle on the held folder and walks it with `ForEachEntry`. It accepts the dots entries and any entry that `IsKept` matches against `names`, and it fails on anything else. It never looks at what kind of entry it is. A directory or reparse point carrying a product file's name is accepted. So is a file with a second hard link somewhere outside the folder. The run makes its decision about the folder from this answer, so a wrong "only product files" matters.

The cheap part is to reject entries whose listing attributes include `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. The link count is not in `FILE_ID_BOTH_DIR_INFO`, though, and the listing alone does not prove that a name resolves to an object in this folder. So for each accepted name I get the folder's final path once through `HeldFolderPath` and open the entry with `OpenByFinalPath`, asking only for `FILE_READ_ATTRIBUTES`. I then require `IsFileDirectlyIn` to hold and `nNumberOfLinks` to be 1. If the path can't be had or any open fails, the answer is false, matching the existing rule that anything unlisted or unreadable fails.

I rename the function to `HoldsOnlyFilesNamed` so every caller has to be revisited, and I update the header comment to say what "only" now means. The install-run code that judges the folder probably needs a look alongside. Tests should cover these cases: plain listed files pass and an empty folder passes; an extra name fails; a directory, junction or symlink with a listed name fails; a hard-linked listed file fails.